When I carry the year before into a year that already has books of its own, things I set up in the open year get lost. A tenant who moved in this year disappears, along with their statement details and the property they rent. The e-Tax registration disappears too. The consumption-tax mode silently becomes the previous year's. Carrying over should bring the earlier year's books forward without wiping out what the open year added. When the two years' tax modes differ, I should be asked which one to keep.

Today CarriedYear builds the carried books from the previous year. CarryDetails brings the statement details over without the year's amounts. Then TakeYearPlace and RepostOwnJournal put the open year's journal into the new chart. The tenant list, the details' tenants, properties and e-Tax registration, and TaxSimplified all come from the previous year. Whatever the open year held in those fields is overwritten. The journal survives because it is reposted deliberately. The rest of the open year's setup has no such step.

I will add a step right after CarryDetails that merges the open year's own additions back into the carried books. For tenants, I match by TSName. Any open-year tenant the carried year does not know is appended, and TenantCount is bumped. Matched tenants keep the previous year's row, so a rent the user changed this year for an existing tenant is replaced. That is the current behaviour for tenants both years share, and the test should show it. For an appended tenant, I also take their TenantDetail if the carried details lack one. I take the RentalProperty it names if that property number is not already present. I considered copying the open year's whole details over the carried ones. That would discard the previous year's tenants' carried details, so merging item by item is the better choice. The e-Tax registration is taken from the open year whenever it is not empty. If the open year had any details, Details.changed must be set so that a save writes them out.

The tax mode needs a question, not a rule. If carried.TaxSimplified differs from the open year's, I ask the user. The message names both modes, 簡易課税 or 免税, and "yes" keeps this year's mode. A year that has no control file of its own has no real mode, so I only ask when the open year's CtrlFile is present. Otherwise the default mode would prompt for nothing. One edge case: when appending, I resize TenantSyuArray to TenantCount first, in case the array holds more slots than the count.

This new question changes existing tests. Several carry-over fixtures create a 2016 year with the default tax mode while 2015 is simplified. They would now be asked a question they do not answer. I will set own.TaxSimplified to previous.TaxSimplified in those fixtures: the common setup, the test that reposts the journal into the new chart, and the read-error test. That keeps each of them on its original concern.

The new test saves 2015 from the worked example (佐藤 at 50,000, 簡易課税). It then saves a 2016 with the default mode and two tenants: 佐藤 with a changed rent of 99999, and a newly added 鈴木 at 62000. The 2016 details file carries a tenant detail for 鈴木, the property it names, and an e-Tax registration. I run the carry over twice, answering yes and then no. Each pass checks that exactly one question is asked, with the exact text. It checks that TaxSimplified follows the answer and that 佐藤's rent reverts to 50000 while 鈴木 keeps 62000. It checks that 鈴木's detail, the properties and the registration survive, and that changed is set.

Each pass also saves through SaveYearFiles and reopens the year, to prove the details were written to disk rather than held only in memory. Before the next pass, it restores the 2016 files.